The file-system layer that the change engine and its tests talk to still uses a foreign style: capitalised method names, attribute bit masks, and a stateful first/next folder listing. The rest of the code base uses lower-camel Qt-style names and typed entry kinds, so this layer reads oddly and is awkward to use. It should follow the project's conventions, and its test double should name operations the same way. The rename, undo and recovery tests that inject faults by operation name must keep triggering exactly the same failures and messages afterwards.

This test file drives renames through a test double of the host layer. Each fault test builds a `TestHost`, installs a `failWhen` callback that receives an operation name and a path, and returns true to make that call fail. The names it matches are the old method names: "RenameFile", "Write", "Flush", "AppendToFile" and "MoveFile". `badRecordsAtStart` also asks the double for `StateFolder()` so it can plant an oversized change record. Everything depends on those strings matching what the double reports.

The host layer is being reworked to follow the project's own naming. `LocalHost` becomes `LocalFileSystem`. Its methods change to lower camel case: `listNames`, `listDrives`, `readFolder`, `rename` and so on. The stateful `ListFolder` pair is removed, and `GetAttributes` with its bit mask gives way to `entryKind`, which returns an optional `FolderEntry::Kind`. The test double changes to match, so this file has to include the new header, create the new double type and call `stateFolder()`. That part is mechanical, and the compiler will catch anything I miss.

The part the compiler cannot catch is the operation strings. The double probably reports each call under the name of the method it stands for, so after the rename it reports "rename", "write", "flush", "appendToFile" and "moveFile". If I leave the old strings in place, `failWhen` never matches and no fault is ever injected. Some rows might then fail on a missing message, but a callback that only counts, or one that only disturbs the folder and returns false, could go quiet while its test still passes. So I update every literal in this file: the `faults_data` rows, the rename counter that swaps the folder for a link on the tenth call, the temporary-name check, and the `moveFile` hook that replaces `film` with a link. I could introduce an enum of operations so that a typo fails to compile. But the double's callback takes a `QString`, and the other test files shown also compare against plain strings, so I keep strings and make them follow the method names exactly.

Several cases need care. In the "#3" row, `faults` counts only calls whose name equals the fetched operation, so the count has to be keyed to "rename". Otherwise it would count writes and flushes as well and fail at the wrong place. In the mount-race test, `renames == 10` must still count only renames. The temporary-name test fails "rename" only when the path's file name is temporary. With the wrong string the swap would simply succeed, and the `mountedOver` checks would test nothing. The "a write of the record" and "a flush of the record" rows expect "No space left on device" and "Input/output error", and they are marked not undoable. Those expectations stay as they are, because only the name that triggers them changes.

Beyond this file, the other test files that use the double need the same treatment. The exFAT test uses `readFolder`, `rename` and a "rename" counter. The local file-system test moves from masks to `EntryKinds` and loses its whole-listing helper. Any other caller of `ListFolder`, `GetAttributes` or the capitalised names still needs a look.

As for tests, the existing rows already check the outcome, because each expects a specific message and undoable flag. What I would also like pinned down is that the injected fault really fired. One option is a check, in the double or in `faults`, that `failWhen` saw the chosen operation at least once. That would make a future rename of an operation fail loudly instead of going quiet.